When a folder holds more files than the scan's limit, the scan leaves some sub-folders out, and the window shows an incomplete tree without saying so. Users should be told that only part of the folder is listed, so missing notes don't look like a bug.

The scan in `Scan` already stops entering further folders once it has met more files than its limit. With three files under `notes`, a limit of 3 still keeps the tree whole, and a limit of 2 truncates it. `FolderSnapshot` passes along the index and `markdownFiles`, but it carries nothing saying the tree was cut short. So the reader model cannot tell a full folder from a truncated one. I'll give the snapshot a flag that is set only when the scan actually left a folder out. It must not be set just because the file count reached the limit, because at exactly the limit nothing is missing.

The model then shows a notice naming the limit of 49,999, guarded by a static_assert so the text cannot drift from the constant. It shows this once per open folder, because rescans would repeat it. I'm also adding a `tell` helper that appends to an existing notice instead of overwriting it, so the notice can hold one message per line. The same helper serves a watch-limit notice.

The test pins down the boundary: on the same folder, scanning with a limit of 2 sets the flag and scanning with a limit of 3 does not.